A timetable file that someone writes by hand in "Key = value" style does not always behave like the same file written without blanks. If a point's name entry and an event's name both pick up a blank (for example point 9 named 7, and an event naming 7), the event goes to point 9, while the plain file sends it to point 7. An engine 128 named 3 goes further: the file is refused on load because 128 is over the controller's maximum. A file should load, edit and run the same whether or not it has blanks around the "=".

Today `NameList::IndexOf` keeps two folded indexes. `index_` holds each name as written, and `trimmedIndex_` holds it with its outer blanks removed. Both are built from the top address down, so the lowest address is written last and wins. A lookup first tries the name exactly as given. Only if that fails does it try the trimmed form. So an exact match beats a lower address that matches once the blanks are removed.

That ordering causes the problem. When a hand-written file has "Address_9 = 7" and the event has "Address = 7", the stored name and the event's name probably both end up as " 7". The exact index finds point 9 straight away. The plain twin stores "7" on point 9, and point 7's own default name is also "7", so the lowest match, point 7, wins there. The same text runs differently depending on layout. For engines it is worse. " 3" matches engine 128 exactly, and the load-time limit check refuses the file because 128 is above the maximum of 127. The plain twin names engine 3 and loads without complaint.

The fix I want is to drop the exact-first step and compare names only after setting their outer blanks aside. The index then holds one folded, trimmed key per address, the lowest address still wins, and every lookup trims the name it is given before folding it. I considered keeping two indexes and patching the spaced case some other way, for instance by trimming values when the file loads. That would change what a saved name holds, and it would break the round trip that keeps outer blanks through save, load and save. It also would not fix names typed with blanks in the dialogs. Matching on the trimmed form leaves the stored text alone and makes the rule simple: two names are the same name if they are equal once the blanks are set aside and letters are folded.

This has a visible cost, and I accept it on purpose. A point 9 renamed "5 " now shares point 5's name, so an event naming it sets point 5, the lower address. The padded-names round-trip test has to change its expectation from "AC9=1" to "AC5=1", and its comment has to say why. The saved bytes are still compared unchanged, so the blanks themselves still survive. In the rules tests, "exact match first" and "exact beats a lower match" become cases where the lower address wins. "5 " now resolves to 5, and there are new cases for point 9 named " 7" and for engine 128 named " 3" under the engine limit. Inner blanks still count, so "Big  Boy" with two spaces stays unknown.

I also need to check other callers that might rely on the exact-first behaviour. Probably any code that presets a list row from a name goes through the same lookup, but that still needs a look.

The new file test should load a plain file and its spaced twin in fresh fixtures and check the same things for each. It should confirm that the spaced text really contains "Address = ", that there are no messages, and that one event was loaded. It should check that opening the event for edit presets the same list entry in the point or engine dialog, and that running the event sends the same commands. Cover both a point 9 named 7 and an engine 128 named 3 under the 127 maximum.